The script's `movie` command does nothing today: no film appears, and the script runs straight on as if the line were not there. A movie should play over the stage. The script should wait until the movie is over. The stage must not draw over the film. Clicks and keys must not reach the game underneath while the film runs.

Right now PlayMovie and MovieStillPlaying are empty stubs, and EndMovie only clears State.MovieTag. MovieCommand checks that the file exists in the game folder and then calls the empty PlayMovie, so nothing plays. The form will own a movie player. AppIdle will step it each pass while MovieTag is nonzero. MovieCommand will return 1 while a movie is running, so the script pauses instead of drawing over the film. That leaves this file with three jobs, all guarded by the same MovieTag test. PBPaint presents the movie's picture in place of the scene, map or text layers. PBMouseDown swallows every click while a movie covers the stage, and a left click calls EndMovie only when MovieTag is 1. I read that as the countdown that decides when skipping is allowed.

ClickAtLastMouse, which is how keys turn into clicks, returns early. Otherwise a key press would end the movie as if it were a click. I put the guard at the top of PBMouseDown, before the one-shot overrides in Banks.S(56). That way no script override can see a click made during a film. Tests should check three things. A right click during a movie does nothing. A left click with MovieTag other than 1 does nothing. A key-synthesised click never ends the film. Whether keys should skip movies through some other path still needs a look in FormKeyUp.